Creating a PL/SQL procedure or package today accepts static SQL that cannot work. A missing table or column, a SELECT whose column count does not match its INTO list, an INSERT with the wrong number of values, a constant used as an INTO target, or a FETCH with too many or too few targets all go unnoticed until the statement runs. Oracle rejects these at CREATE: the unit becomes INVALID, and ALL_ERRORS lists each error at the position of the offending name. Each error is followed by "PL/SQL: SQL Statement ignored" where the statement begins. The simulator should report these the same way, so that scripts and tools see the errors Oracle would show.

Today the unit checker resolves names and types in declarations and statements, but it leaves static SQL alone once compileSql has turned PL/SQL references into :KXn binds. For SK::Sql and SelectInto it calls compileSql and then checkTarget on each INTO item. OPEN compiles the text, and types the query only when the target is a strong cursor variable. A FOR loop over an inline query runs a `WHERE 1 = 0` describe to get the columns for the loop record. Nothing asks the SQL engine whether the statement is valid for the owner. The host interface now offers checkStaticSql, which takes SqlProblem with a code, text, position and column count. I'll add an Interp::checkStaticSql wrapper and call it after every compileSql for SQL, SELECT INTO, OPEN FOR, an inline cursor FOR loop, and a declared cursor's query.

The position is the tricky part. The host reports an offset into the rewritten text, where `v_no` has become `:KX1`. The tests expect columns in the original source, for example column 42 for `bad_col` after a variable. So while rewriting, compileSql has to record, for each replacement, the output offset of its start mapped to the source start, and the output offset of its end mapped to the source end. I'll build these marks pairs in one `replace` lambda used by all three rewrite sites, which also removes the repeated `out += ... ; last = ...` code. The marks must be cleared at the start of compileSql, because the same SqlText is compiled again on later checks.

One error must not stop the whole check. Oracle reports every bad statement, and the INSERT_VALUES case expects two. Declarations currently throw on the first failure. I'll wrap each declaration in a try block and pass errors to noteDeclError, which returns false for errors that should still propagate. A variable whose type or initialiser failed becomes "Item ignored". Its later uses should give PLS-00320 rather than a knock-on error, so VarDecl gets a brokenUse message that resolveName raises. A cursor whose query fails gets `broken`, and cursorColumns then returns its columns without describing them again. A FOR loop over a broken cursor, or over an inline query that fails, still compiles its body. Its index record is built from whatever columns are known, and any use of it gives PLS-00364. I've also moved resolveExpr of the initialiser inside the same try, so a bad default becomes "Item ignored" too.

INTO checking moves to checkIntoTargets for SELECT INTO and FETCH. It covers PLS-00403 for constants and PLS-00394 for a FETCH whose target count does not match the cursor's columns. Other statements keep checkTarget. The column-count mismatch for SELECT INTO (ORA-00913/00947) comes from passing `&s->into` and `bulk` to checkStaticSql.

Stale state is a concern. checkStoredByName recompiles from source, but a package or unit cached in the session may still point at objects dropped since. I'll clear the kept package's stamp before rebuilding, and call forget() before storedUnit so standalone units are recompiled too. On the driver side, checkCreatedUnit only records errors from a fixed list of "certain" codes. It must now also accept "PL/SQL: ORA-nnnnn" lines and PLS-00320/364/394/403, and the `noted` regex must allow that prefix.

The tests should pin down exact LINE|POSITION|TEXT order for each case: missing table, missing column, an error after a substituted variable (the mark mapping), too many and too few INTO targets, both INSERT arities in one unit (checking continues past the first), an INTO constant, and a FETCH count. Each error is paired with "SQL Statement ignored" at the statement start. It is also worth covering a variable bound with its declared type, and a unit that compiles cleanly and stays VALID.